The window takes too long to appear at start-up. Building everything before the first map delays the start-up menu. That includes the exercise panels' images, which can be 3 MB on the large screen, the SVG icon and the panels' controls, and the menu needs none of them. Each drawing call on a panel also repaints the whole widget. The window should show its menu quickly, and drawing should repaint only what changed.

Right now the Surface header keeps a plain QImage image_ and returns it directly from image(). Each resize allocates and fills a new image straight away and copies the old one into it. Every drawing call then calls update() on the whole widget, so the buttons and pictures elsewhere on the panel get painted again. I'll make the image lazy. resizeImage will only record the requested size and background colour, and a const canvas() accessor will replay those records the first time anyone draws, reads image() or paints. Because canvas() is const, image_ and the pending list have to be mutable. I replay every pending size in order rather than keeping just the last one, because each resize keeps the old image in the top-left corner. A shrink followed by a grow must crop and then pad, exactly as it does today. When image_ is still null, I skip the copy.

For repaints, each drawing call will pass its own bounding rectangle to a helper called changed(). For lines and outlined boxes that rectangle gets a one-pixel margin. The helper clips it to rect() and ignores it if empty, then adds it to an unpainted region and calls update() on just that area. The paint handler probably also needs to read unpainted_, and Refresh should paint immediately, so both still need a look. A test should check that the image comes out the same after a series of resizes, and that a drawing call followed by image() gives identical pixels.